Every data conversion pays for a full converter lookup and for re-installing ICU callbacks on the converter before and after it runs, even when the same thread converts the same code page over and over. For the many short conversions callers typically make, this overhead outweighs the conversion itself. I want repeated conversions on a thread to reuse its last converter cheaply, and switching between substitute, stop and skip behaviour to be cheap. Converters handed out through the public converter lookup must still substitute bad input exactly as ICU's defaults do, and the lookup's matching rules must not change.

Right now a conversion resolves its converter through the full lookup in this file. `FindEntry` walks the thread's cache using `EntryMatches`, which applies the matching rule inline: a code page of 0 or more against `usCodePage`, a negative one against `usNearestCodePage`, and database type 0 or '*' matching every entry, or else the type has to be in `szDbmsTypes`. Each hit then goes through `PrepareForCaller`, which puts ICU's substitute callbacks back on the raw `UConverter` and resets it. The stop and skip behaviour comes from callbacks whose context points at shared `kStop`/`kSkip` constants, so every switch of mode means another `ucnv_setToUCallBack`/`ucnv_setFromUCallBack` pair.

I want the conversion front end to check the thread's `pCnvLastUsed` itself and skip the lookup when that entry already serves the request. That check must use the lookup's rule exactly, so I am moving the rule into a static inline in the shared header and having `EntryMatches` call it. If I gave the front end its own copy, the two would drift apart. For callbacks, I am giving each entry a one-byte mode, and installing the library's own callbacks once with their context pointing at that byte. In substitute mode they forward to ICU's substitute callbacks, so callers of `KVZP_GetICUConverter` see the same behaviour as before. A conversion then changes the mode by writing the byte and only reinstalls callbacks if someone replaced them. That is why `PrepareForCaller` has to take the entry and not the `UConverter`. It needs the entry's mode byte to use as the context.

The edge case that matters most is cloning. `ucnv_safeClone` copies the callbacks together with their context pointer, so a thread clone made from the process entry would point at the process entry's mode byte. One thread's stop mode would then leak into another thread's conversions. In `AddThreadClone` I therefore call `PrepareForCaller(e)` on the new clone entry, and not on `pClone`, so the context points at the clone's own byte. The process entry is prepared the same way before the clone is made. The name-lookup path that reuses an existing entry and the plain cache hit in `KVZP_GetICUConverter` get the same change. The callbacks only look at the mode on bad input; for reset, close and clone reasons they clear the status, so resetting a converter does not depend on what mode it was left in.

The backslash probe in `PassesBackslashTest` runs on a converter that has no entry yet, so there is no mode byte to point at. It keeps a plain stop mode, which now needs no boolean because only stopping is ever asked for here, and it restores substitution afterwards. The header, the callback module and the front end change along with this file. The front end passes the code page and database type into the shared rule with a normalisation of -1 and 0 that should still get a look against what the full lookup does with those values. The front end also caches the anchor block and respects `bConversionOff`.

Tests should pin down several things. The matching results must be unchanged for non-negative, negative, '*' and zero database types. A converter returned by the public lookup must still substitute both unmapped and illegal input. Putting one thread's clone into stop mode must not affect the process entry or another thread's clone. A repeated conversion must reuse the last entry and still start from a reset state. The backslash test must still reject converters that cannot map 0x5C.